The fuzz harness code for drawing, stretching, rotating and reading device bitmaps and DIB sections is wordier than it needs to be. Every call that hands back a DIB or map needs two separate checks, one on the result code and one on the handover. A one-line wrapper exists only to pick an alpha-use value. The area guard and the DIB header setup take more steps than they should. I want this code shorter and more uniform, matching the tidying going on in the neighbouring harness files. Existing corpora must still replay exactly: the same input bytes read in the same order, and the same checks.

Today, every call site that receives an out-pointer calls RequireCode(result) and then, on the next line, RequireHanded(result, ptr, message). RequireCode only asserts that the result is zero or negative. The pairing appears three times in ReadDeviceBitmap and ReadDibSection, for the DIB, the device bitmap's map and the DIB section's map, and it is easy to forget the second line on a new call. I will give RequireCode two optional trailing parameters, the handed-over pointer and the promise text. When a promise is given, it calls RequireHanded after the range check. That is the same order as now, and calls that pass only a code behave as before. A comment will state the rule once: results are 0 or negative codes, and a call that hands something over does so exactly on success.

ChooseAlphaUse holds a static array of the uses 0, 1, 2, -1 and 255 and returns in.Pick of it. I will move the array into the anonymous namespace as a constexpr array and call s.in.Pick on it directly in Stretch, Rotate and DrawOnDC. Pick already takes an array, so the values and the bytes it consumes stay the same. In Rotate the pick stays inside the branch for the new parameter list, so the old-parameter-list branch still reads no alpha byte.

In ReadDeviceBitmap, the guard computes w and h as named ints and then takes the fabs of double(w) * double(h). No later code reads w or h, so I can compute the area as one double in a single expression. The sides are still reckoned through int64 subtraction and narrowed to int, as the copy reckons them. One factor is converted explicitly to double and the other is promoted by the multiplication, so the product matches the old one. The limit of 1 << 20 and the whole-display case stay as they are.

In ReadDibSection, the header is written with a designated-initializer aggregate built from four locals, which makes the reading order of input bytes hard to see. I will take a BITMAPINFOHEADER pointer into the buffer and assign the fields one by one. The order that matters is the order of the Byte() calls: bit count, then width, then height, then compression. Assigning planes between the bit count and the width reads no input, so the consumption order is unchanged. The designated initializer also zeroed every field it did not name, such as biSizeImage and the resolutions. The vector is value-initialized to zeros, so those fields are still zero. Height keeps its range from -40 to 39, and compression is BI_BITFIELDS when the byte is a multiple of 4.

The other files are being trimmed in the same spirit. CompareRows with lambdas becomes CheckReimported, MapBytes uses a table indexed by pixel type, and Double uses bit_cast. No call in this file uses CompareRows, so nothing here depends on that rename. RequireHanded keeps its signature, which RequireCode now relies on, and I should check that no other caller of RequireCode breaks under the default arguments.

To confirm the work, the existing corpus should replay with the same outcomes, because every input byte is read in the same order and every Require still fires under the same conditions. A quick check is to run a few inputs that reach ReadDibSection with a negative height and BI_BITFIELDS. That confirms the header matches what the aggregate produced. Inputs where RZDDB2DIB fails should still show no DIB handed over.